Today pexwell allows only one running copy per machine, because its instance lock is tied to a fixed name rather than to the log tree it writes. Two services with different homes (different PEXWELL_HOME) cannot run side by side. A lock that cannot be taken at all, for example because the home folder is missing or not writable, is reported as "another instance is running" with exit 0, so a supervisor never retries. The lock should belong to the home folder, and a real failure should exit non-zero. Users also need `--help` (and `-h`) and `--version`.

Right now `main` sets stdout to line buffering, installs the stop signal handlers and calls `NamedMutex::Create("Vex_Pexwell")`. Any result other than `Created` shows "Another instance of pexwell is running." and returns 0. That branch merges two different cases: another service really holds the lock, or the lock could not be made at all. The lock also depends only on a fixed name, not on the tree the service writes to. Two services pointed at different homes would exclude each other. Two services sharing one home through different runtime folders are only kept apart by chance of the name.

I want the lock to be a file inside the home folder, the same folder `GetModuleFolder` hands to `VX_DebugManager::Initiation`. Then one tree has exactly one service. `NamedMutex` gets a path-based entry point, `CreateAt`, which opens the file with mode 0600 and narrows an existing file to 0600 with `fchmod`. The flock logic is shared with `Create` through a common `Lock(fd)`. I prefer this to deriving a lock name from the home path and passing it to `Create`. `Create` places the file wherever it puts named locks, and it falls back to a read-only open on EACCES with mode 0666, so a file made by another user could keep this one out. The lock file name goes into a constant next to the other file-level constants. It is concatenated straight onto the home string, so this relies on `GetModuleFolder` returning a folder with a trailing separator. The log server already builds `szHome + "log/"` the same way, so that holds.

In the new `switch`, `AlreadyExists` keeps the old message and exit 0, because a second service on the same tree is not an error. `Failed` prints the home folder, the full lock path and `strerror(errno)` to stderr and returns 1, so a supervisor tries again. One edge: `CreateAt` returns `Failed` for an empty path without setting errno, so the message could carry a stale errno there. `GetModuleFolder` should not produce an empty string, but it is worth knowing. I read the home once, before the lock, and pass the same `szHome` to the debug manager instead of reading it a second time inside the try block. `GetModuleFolder` now runs outside the try; it probably cannot throw, but I want to check that.

For `--help`/`-h` and `--version`, I move the service body into `RunService` inside the anonymous namespace and keep `main` as a small dispatcher. These options must work without installing signal handlers or taking the lock. Otherwise `--help` would print "another instance" whenever a service is up. Only `argv[1]` is checked, which matches how the port and message-max are read. The usage text lists the positional arguments and the environment variables: PEXWELL_HOME, PEXWELL_LISTEN_ADDRESS, PEXWELL_UDP_PORT, the new PEXWELL_MAX_PLAYERS_PER_DAY and NORVALE_REGISTRY_ROOT. It prints the defaults from `kDefaultTcpPort`, `kDefaultUdpPort` (cast to unsigned for `%u`) and `kDefaultMaxPlayersPerDay`.

Outside this file, `PEXWELL_VERSION` has to be defined by the build, and I still need to look at that. `kDefaultMaxPlayersPerDay` comes from the log server header, which this file must include or reach. The header has to declare `CreateAt` and the private `Lock`.

Tests should pin down the following:
- Two services with the same PEXWELL_HOME: the second exits 0 with the message.
- Two services with different homes: both run.
- An unwritable or missing home: exit 1 and the stderr line naming the lock path.
- An existing lock file ends up with mode 0600.
- `--help` and `-h` print the usage and exit 0 even while another service holds the lock.
- `--version` prints "pexwell " followed by the version.